Two return statements in the command-line parsing code, in HasOption and DirectOpenName, run past the project's line-length limit. They should be wrapped to fit without any change in behaviour, so the file is readable and passes the formatting check.

HasOption builds two two-character patterns, a slash or a dash followed by the letter, and returns true if either appears in the lowercased command line. DirectOpenName returns the uppercased substring starting at pos and ending at the next space, or at the end of the string when no space follows. Both return statements sit on a single long line that goes past the column limit the formatter probably enforces. Nothing about the logic is wrong.

I wrap the line only. In HasOption I break after the `||`. In DirectOpenName I break after the opening parenthesis of ToUpper. That is the layout a clang-format style probably produces, and it avoids reformatting unrelated code. I leave the conditions as they are and add no temporaries. Existing tests of option detection and direct-open name extraction should pass unchanged, and no new test is needed.